The editor's state is a loose collection of free-standing globals: gRecordChanged, gRecordSaved, gNewRecordAdded, gLastSavedRecordID, gTemplateRecordID, gCodeMaxLength, gEditFormLeft, gPictureChanged and others. Every test fixture has to reset each one by hand, and a forgotten flag leaks from one test into the next. The editor's state should be grouped so it can be reset as a whole, with the picture hand-over flag kept apart from it. The editor tests should then read and set that state through the grouping.

Right now the editor's shared state lives in separate globals. The EditorTest fixture's SetUp assigns about a dozen of them one by one: gEditExistingRecord, gRecordChanged, gUserField1Size = 255, gCodeMaxLength = 20, gPictureChanged, and so on. Each new flag means another line there, and any fixture that forgets one inherits whatever the last test left behind. The state is grouped into an editor object, gEditor, and a separate picture hand-over object, gPictureHandOver. Each has a reset(), so SetUp becomes two calls. Defaults such as 255 and 20 then belong to the reset and are no longer copied into the fixture.

In this test file the work is mechanical: every read or write of the old globals goes through the owner. That means gCodeMaxLength in the emoji-cut test, gRecordSaved and gNewRecordAdded in the bad-date tests, and gTemplateRecordID in the loop over template cases. The fields keep their names, so each call site changes only by the prefix. The same rename has to reach the other editor test files, including the picture-change test that sets gPictureChanged through gPictureHandOver. The production code that declared and used the globals also has to follow.

While I am in the fixture, the hand-rolled widget lookup that throws std::runtime_error moves to a shared controlOf helper from the form-controls test support, which lets the <stdexcept> and <string> includes go. The existing tests should pin this down. They still check that the flags start false after SetUp and that a per-test override, such as gCodeMaxLength = 5, takes effect after reset. If the reset defaults drifted from the old hand-written values, those tests would probably catch it.